The Qt window tests hard-code "Varnock v1.23" in two places: the expected window title and the version line searched for in the About art. Every version bump means editing these literals by hand, and they can drift from what the program actually shows. The tests should check against the program's single version definition, so a version change needs no test edits and still catches a wrong title or About text.

Today the title test compares windowTitle() to the literal "Varnock v1.23", and the About test searches the CP866-decoded AboutBytes() for "Varnock  v1.23", with two spaces. The version is also being centralised on the product side. The Qt window now takes its title from kProgramTitle, and AboutBytes() in both the Qt and Win32 pages returns the shared AboutArt(). So the tests are the remaining copies of the number. I'll include VarnockVersion.h and build both expectations by string-literal concatenation with VARNOCK_VERSION. That only compiles if the macro is a plain string literal, so I need to check its definition.

I could compare the title against kProgramTitle directly, but that would only restate whatever the code uses. Spelling out "Varnock v" plus the version still pins the visible format. The About search has to keep its two spaces, because that is how the art lays the line out.

The Win32 title test gets the same treatment, comparing the narrowed window text with the same composed string. Both title tests still check the title exactly, and the About test still searches the art for the version line.